When a non-English interface language is chosen, the log player's time display and file summary stay in English. They should appear in the chosen language, as the logger's lines and the bus driver's messages now do, so the traffic-file window reads in one consistent language.

LogPlayer produces its own texts through timeText() and summaryText(), but it has no way to learn the current language, so those texts are always English. The logger and the bus layer are getting a translator they do not own, set through a setter, with null meaning English. I give LogPlayer the same shape. It gets a setTranslator taking a const Translator pointer, plus a translator_ member that defaults to nullptr. That way every player that never gets a translator keeps its English output. I keep it as a setter rather than a constructor argument. The constructor already takes clock, settings, lookup and transmit, and the traffic-files subsystem builds the player in its initializer list before any language is known, just as it calls setOpenCheck later.

The header also needs to include base/translator.h. Beyond the header, the timeText() and summaryText() implementations should run their fixed English wording through the translator. Where they format numbers, they should probably use TranslatedFormat, so a translation that consumes different arguments falls back to English. The subsystem must call setTranslator wherever it already does so for the logger. Tests should pin down that timeText() and summaryText() stay English when no translator is set, and that they come out translated once one is set.